Structural equality of formula nodes costs too much when it is called many times on small or identical terms. Every call pays a fixed start-up cost before comparing anything, and comparing a node with itself still walks the whole structure. Both should be cheap, and results must stay the same. Separately, the free-variable and bound-variable collectors repeat the same logic for memoising shared child subterms, almost line for line. That duplication should go, so a later fix to one cannot drift from the other. Variable sets must stay exactly as they are now.

Today `equal` pushes the pair onto a work stack, sets up a `checked` hash set, builds a fresh `InterruptPoller` on every call and then loops. Building a poller reads the clock, so callers that compare many small terms pay for a clock read each time, even when the answer is trivial. The cheapest case, the same node passed as both arguments, also goes through the full walk. I want to return true at once when `&a == &b`. That holds because a node is structurally equal to itself. I also want to make the poller `thread_local`, so each thread builds it once and reuses it. I keep one per thread rather than one shared object because the poller probably holds mutable state, such as a last-check time, and a single shared instance would race between threads. A side effect is that the poller's pacing now carries over from one call to the next. That is probably fine, since `poll()` only needs to run often enough overall, but I should confirm its state stays valid across calls.

`FreeVariables::child` and `BoundVariables::child` share one body. An unshared child (use count at most 1), or a term or atom (kind at most `Equality`), is collected directly into `out`. Otherwise the memo is consulted, and on a miss the child's own set is collected and stored. The only difference is that one recurses with the `NodePtr` and the other with `*c`. I plan to move this into a template helper in the anonymous namespace that takes the memo and a collect callable. Each class then passes a lambda, so the shared-subterm policy lives in one place. A template keeps the callable inlinable where a `std::function` might not.

Tests should cover three things. Self-comparison returns true. Equality results are unchanged for distinct but equal trees and for unequal trees. Free and bound variable sets come out the same for terms with shared compound subterms, with the memo hit on a second occurrence.